Each frame, every animated layer updates its active sub-animations through a virtual call. Fades and movements are by far the most common kinds, and for them the call and its own stack frame cost about as much as the work itself. That adds up across many layers. I want fades and movements updated cheaply on this per-frame path, with exactly the same results as now: same positions, same alpha values, and the same moment at which each one reports it has stopped playing.

Today `SceneAnimation::UpdateSlots` loops over `m_active` and calls `slot.Update(layerTime)` virtually. `SceneMovementSubAnimation::Update` lives out of line in its .cpp and ignores `layerTime`. It calls `StepCompletion()` and pins a single-point path to its only point. Otherwise it drives `m_control`, reads `currentFrame` and `nextFrame` as two loads separated by a signal fence, and calls `CacheSegment()` when the pair changes. Then it lerps by the clamped `blend` and keeps playing while the squared distance to the segment end exceeds `kMinimumLength` squared. Marking the class final alone would not help, because the loop calls through a base reference. So I'll move this body into the header as an inline `UpdateFrame(float)`, leave `Update` forwarding to it, and do the same for the fade. The .cpp then loses its `<atomic>` include and the file-local `kMinimumLength`, and both have to come along with the body. The body itself, fence included, stays as it is.

For the dispatch, I'll keep a type byte next to each pointer, in `m_presentTypes` and `m_activeTypes`. `UpdateSlots` can then switch on it and cast to the concrete class, falling back to the virtual `Update` for every other kind. The tricky part is keeping the tags in step: `FindActiveSlots` and the compaction of `kept` must copy them alongside the pointers, or a static_cast would pick the wrong class. Tests should check that movement gives the same positions and stop point as before, including the single-point case and segment changes. They should also check that fades still loop, clamp and stop as before, and that slots that become idle drop out with their tags.